When two or more programs (or brewers on a shared folder) append a report to the same file at the same moment, each report can come out in pieces mixed with pieces of the others. Long reports, over 64 KiB, are the clearest case. The file is then useless as a log of reports.

Each append should land whole, one report after another. An append that finds another one running should wait for it to finish. If the other runs too long, the append should be refused with a message in plain words, leaving the file exactly as it was.

Today `OpenToAppend` works in three steps. It opens the named file for appending without waiting on a fifo, looks once more at what it opened, and switches the descriptor to blocking writes. The report is then written through that descriptor. `O_APPEND` puts each single write at the current end, but a large report goes out as several writes. Nothing stops another process's writes from landing between them. Two brewers appending big reports at once therefore get their pieces interleaved.

I want the append held for its whole length by a lock every appender respects. The project already has one: the lock a working file's writer takes through `LockWorkingFileExclusively` on the lock byte. I'd rather reuse it than invent a lock file beside the report, which would leave stray files and raise naming questions of its own. The lock is taken only after the opened file has passed the existing look, so a refused file is never locked.

When the lock is held by another process, the append waits. The moments grow from 20 ms toward a quarter of a second, and the wait cursor shows while the windows keep painting. After a bound, 10 s by default, the append is refused with "It is in use by another program. Try again once that program is done with it." The file is left untouched.

There are two edge cases where the lock can't help. Some file systems have no locks at all. Others, such as some shares, answer every lock request as if another program held it. To tell the second case apart, I probe a neighbouring byte that none of our code holds for longer than a glance. If that byte is refused too, the append goes on without waiting. The header should say plainly that appends there may still mix.

For tests I'll expose two things: `SetAppendWaitBound`, and `SetAppendWaitHook`, which is called on each moment of waiting. The `AppendedFile` comment and the header's description also need updating to say the descriptor comes back held.

The tests should use real processes, since that is the real case. One test adds three recipes whose notes make each text report exceed 65536 bytes, turns on appending, and seeds the file with an earlier line. It then forks three children that all block on a shared pipe until every child exists, so they start together. Each child sets its wait bound to the maximum, so a slow machine doesn't turn into a refusal, and reports back through its own pipe. Children still running after a 60 s bound are killed and marked as hung. The parent checks three things:
- every child reports "(written)";
- the file starts with the earlier line;
- the remainder, matched greedily against the three known reports, is exactly three whole reports in some order, with no leftover bytes.

The second test covers waiting and refusal. Before forking, the parent opens the file and takes the lock on its own descriptor. The child shares that open file description, and its wait hook releases the lock on the first wait. With a large bound, the append is written after exactly one wait and lands after the earlier text. With a bound of 0, the elapsed-time check fails before any wait, so the hook never runs. That case should report the refusal message with zero waits and leave the file byte-for-byte as it was.